When a brainlet library lacks a `controller` function, the game stops with only the dynamic loader's single terse line. Users get no hint about what is wrong. Startup should fail with exit code 2 and one clear line: the library exports no 'controller' function, likely causes, and which symbol it does export instead (for example not_a_controller).

Today the test for a brainlet without a controller only checks that the run finishes with some nonzero exit code and that stderr mentions "controller". That matches the loader's unresolved-symbol message, which names the symbol but gives no cause. To do better, the game has to survive loading such a library. On ELF with GCC, I can mark `controller` as a weak reference. The executable then starts even when the symbol is missing. At the top of main I check whether its address is null, before the display check. If it is, I find the brainlet's path with dl_iterate_phdr, print a message built from that path, and return 2. Other platforms keep the old behaviour. The weak pragma also has to go where `controller` is referenced inside the game code.

The test should pin down the exact exit code 2. It should check the "exports no 'controller' function. Likely causes" wording, and that the message names the wrongly named export not_a_controller while saying the game calls exactly 'controller'. It should also require exactly one newline in stderr, so the loader's own complaint never appears alongside ours.